With command logs on, a receipt that prints far more than the 2000 kept log lines still has the printer name every command after the log is full, just to count what is left out. That slows long jobs for nothing. Once the log is full, decoding should run at full speed, with the log marked as cut and logging starting afresh for the next receipt.

Today setKeepingLogs wires three lambdas: one on the interpreter's commandDecoded and two on the server's own replied and replyWithheld signals. Each appends only while roomInLog allows, and m_logLinesLeftOut counts the overflow. Because the commandDecoded listener stays connected for the whole receipt, the interpreter keeps naming commands long after nothing more can be stored. That naming is the expensive part. I will keep a single connection, m_commandLog, behind nameCommands(bool). roomInLog probably has to drop it when the log fills, so I still need to check that. An exact overflow count can't survive that, so it becomes a flag, m_logCut, and the header comment stops promising a count. Replies and withheld replies are logged directly in answer(), guarded by m_keepingLogs, so they no longer depend on self-connections.

Turning naming back on belongs in restartLog. clear() and endTurn() call it to empty the log, reset the cut flag and reconnect when m_keepingLogs is set, and the existing connection check stops double connections. Tests should cover these cases. A receipt longer than MaxLogLines keeps exactly that many lines and is marked cut. The next receipt logs from its first command. Replies are logged while there is room. Turning logs off leaves no listener.